The worked steps for a triangle given two sides and an angle that is not between them are built in one long function. The law of cosines equations, the exact discriminant, the two roots, the choice of root and the area all share loose locals and lambdas. The chosen root's written formula also has to be rebuilt by hand for the area. I want this tidied into a form that is easy to read and extend, with the printed steps unchanged. The LaTeX for every triangle case, this one included, should still typeset under upLaTeX with amsmath.

Today `Work::NotIncluded` does everything inline. It sets up the problem and substitution steps, computes p = o·cos F and q = o² − f², then builds the tidied quadratic step. It builds X = 1 − ρ²·sin²F exactly when cos F is exact and ρ = o/|f| fits in 64 bits, and falls back to doubles otherwise. Then it defines lambdas for the radicand, the "p ± …" form and the roots, and assembles the 解の公式 chain. It then picks a root by the sign of `facing`, words the choice, and finally re-wraps the taken root into `third`, using a separately built `formula` for the area. `rootOf` gives every root an empty written form, which is why a separate `formula` is built from `plusMinus(...)` for the choice step and `third`. That duplication is easy to get out of step.

I'll gather this into one class that holds f, o, t, the sides, cos F, q, g, ρ, p, X and its double estimate, plus whether p is non-zero. It has members for each piece the caller needs: the unknown's name, the three equation steps, whether X is negative or zero, a root by sign, the solution step, the taken root and the choice step. The key difference is that a root carries its own written formula, p ± √(p² − q), so the taken root can go straight into the area without a second `Settled` call. The caller shrinks to building the 余弦定理 step from the equations, adding the negative-discriminant note and stopping if X < 0, otherwise appending the solution and adding the choice. The sine and area steps stay as they are. Another option is to keep the lambdas and only factor out the shared `formula`. But the state they capture is the same state every step needs, so a small class is the honest shape.

Inside the class I compute the root value directly as p + sign·g·√max(0, X), not through a throwaway `Settled` for √X. I take "p present" from p's exact unit being non-zero, not from cos F being exactly zero. These should agree because p's unit is cos F's exact value. The tidy step's fallback for a 2·o·cos F with interior signs will group the written form rather than a `Value` of its text. I expect this to render the same, but it is the one spot where output could shift, so I'll check it against the existing expectations. The class has its own `Root` member, so the radical constructor must be called as `Formula::Root`.

Edge cases have to come through unchanged. At F = 90° there is no linear term and no p in the radicand. When q = 0 the constant term drops out, and an empty radicand shows 0. When X = 0 there is a single root and the wording is "よって". When X < 0 there is only the note. When ρ is too large or cos F is not exact, everything is decimal, with "≈" and the written formula. A non-positive facing side is already refused earlier, but the choice keeps its acute-angle wording for it. When both roots are positive, the step says two triangles exist and the larger is taken. When neither is positive, it still takes the acute-angle root.

The `otherFirst` test for argument order in `Area` now calls `SidesAround(f)` directly, since `first` is no longer a local there. The `t` local goes away; the class derives it as 3 − f − o.

For tests, the existing `formulas` expectations for this case should still pass word for word. A new check should write the LaTeX of a spread of cases to a file and run uplatex on it. The cases are SSS, SAS, two sides with a non-included 40°, two sides with 30°, two angles with a side, an impossible angle pair, and a degenerate side. The check skips when uplatex is absent. It pins down that the grouped and radical forms still produce valid markup with ° and the trig names in it.